Table lookups can return the wrong value when a decoded key holds a zero byte, because the value is looked for right after the first NUL rather than after the key's stored length. That breaks tables whose keys are binary, such as hashed bucket keys. Also, initialising without the copy flag frees the caller's buffer when the size is zero, instead of the table simply taking that buffer over. Values should always start right after the whole key, and ownership without copy should not depend on size.

In decode_at, once QLTP_complkp_decode reports a match (r == 1), the value pointer is set to c->buffer plus strlen of the buffer plus one. That only works if the key never holds a NUL. The entry already records the key length in its second byte, t->data[pos + 1]. I will read that byte (unsigned, from the start position I save before c->position moves to end) and set the value pointer past K characters and the NUL. That is exact even for binary keys, and it saves a scan.

In QLTP_complkp_init, the copy branch is taken when copy is set or when size == 0. With size zero and no copy, it allocates one byte and then QLTP_free's the caller's data. That surprises a caller who expects the table to own the pointer it passed. I will switch the condition to copy || !data. A non-null buffer passed without copy then becomes t->data at any size, and a null one still gets a fresh allocation. The memcpy inside that branch is still guarded only by t->data && size > 0, so null data with a positive size would reach memcpy. I need to check whether anything earlier rejects that case.

In the key check inside QLTP_complkp_decode, memcmp runs once for each expanded symbol, over very few bytes. A plain loop over unsigned chars, with early exit and the same results (0 when the buffer byte is lower, -2 when higher, buffer cleared), avoids the call overhead and keeps the ordering. Tests should cover a table built from caller data without copy that keeps the same pointer, hashed bucket keys that walk and round-trip through serialisation, and damaged tables that return exact values and walk counts.